Exporting the data list to Excel freezes the window when the list is long. The copy of the readings taken at the click holds every field of every row. The click should return quickly, and the export should still contain the same columns and values.

Today the export path copies the whole data list into a DatasetSnapshot and hands it to ExcelReadingRows, but that function only reads a handful of fields: date, time text, slot type, the shown value, value type, status, meter ID, comment and the raw values. Copying every field for a long list makes the click hold up the window. The snapshot is gaining a constructor that takes a list of field names, so I want one function beside ExcelReadingRows that names exactly the fields it reads. Keeping that list next to the reader keeps the two in step.

An edge case is that the cell colour depends on either fValue1 or fValue2, and which one is only known after the file is chosen, so both value columns must be listed. Some names are calculated fields with no col:: constant, so I need string literals for those, and I need data/schema.h for the rest. A test should check that an export built from the narrowed snapshot matches one built from a full snapshot.